Today the demo simulator puts a quiet modem on the SERVER line. It takes whatever the program sends and answers nothing. The server start therefore never gets past the modem, and the demo only shows the polling software dialling in and the dial-out modem answering BUSY. No client device ever connects through the modem. The demo should put a GSM modem on that line instead. The server start should bring it to a listening socket, and a client device should then connect, identify itself and send a reading that reaches the polling software. That way the demo shows the program's main path end to end.

Right now DemoPeers builds its SERVER-side peer as a sim::QuietModemSim on serverLine. That peer swallows whatever the program writes. The run's test can only check that the modem received "U". I'm switching the member to sim::GsmModemSim, which answers AT commands and records them with their times. I'm also adding a sim::DeviceSim member as the client behind it. The device's identity comes from a small DemoDevice() helper: the demo number, a request timeout of 60, serial 100234, manufacturer 1 and type 5. That keeps the values in one place, and the in-process snapshot path and the tests can reuse it.

For timing, I don't want to connect the device on a fixed clock from start-up. The server start has to talk the modem up to a listening socket first, and that takes a variable amount of time. So the constructor calls modem.connectDeviceOnceListening(device, 2000), which connects the device two seconds after the socket opens. It also queues device.send(1000, "READING 12345.6\r\n"), so the device identifies itself and then sends a reading. Member order does not matter here: device is declared after modem, so it is built last, but the constructor body runs only after every member is built and can use both.

A pseudo-terminal carries no DTR or RTS, so the demo modem gets no power control. I'm noting that in the DemoSettings comment. Around this, other things change too. The simulator's snapshot now waits for ClientIdentified plus a short delay instead of CONNECT at the polling software, and the demo limit grows. The traffic printout lists the AT commands the modem was sent. The server-run test should check that the first command is E0 and that the modem received "U\r\nATE0\r\n" as its first bytes.